Flat line pieces of a frame are not held to the frame's shared vertex allowance, though circle and sphere pieces now are. A frame whose lines together pass its vertex budget should stop them consistently. It should then report how many vertices were made, so the frame can coarsen every piece alike or refuse.

Today the header offers only triangulate_line. It takes a piece, profile, style and tolerances and appends LineVertex and BilinearPatch output, returning an unsigned. Nothing ties it to a frame's budget. The circle path already has an overload of triangulate_circle_in_frame that takes a VertexAllowance. The sphere planner's SpherePieceBudget now carries an allowance pointer, and plan_walk takes from it in steps of kAllowanceStep. So lines are the odd one out. I add a sibling, triangulate_line_in_frame, taking a VertexAllowance&. It takes vertices as it goes, the way plan_walk does, rather than claiming everything up front as the circle does, since a line's count is only known while it walks.

Edge cases: an allowance that is already closed means stopping with nothing added. A take that fails partway must leave vertices and patches untouched and return the count made so far. A piece drawn whole, or one with nothing to draw, returns 0. Probably what was taken should be given back, as sphere pieces do, and that needs a look in the implementation. Tests should pin down a zero return and unchanged output on a closed allowance, and nothing added with a nonzero count when the allowance runs short. They should also check that a fitting piece returns 0 and produces the same output as triangulate_line.